The shared test helpers for image loading give no single way to check that a loaded image holds exactly the expected parts. Each test has to compare addresses, bytes, per-part checksums and the image totals by hand, which is repetitive and makes it easy to miss a field. A common check that covers all of these is wanted. The trivial byte-access wrapper should also go, since reading the part's bytes directly is just as clear.

The helper namespace already offers RandomBytes, SumOf and SplitAtSegments, which build lists of ExpectedPart (a start address and bytes), plus PartBytes, which only returns part.bytes and adds nothing. So tests that load a FileInfo have to check the result themselves. I'll add one function that takes the FileInfo and the expected parts. It asserts the part count first, with ASSERT_EQ so that an index mismatch stops before going out of range. Then, for each part, it checks startAddress, an endAddress of start plus size minus one, checksum against SumOf, and the bytes. Each message carries the part index. After the loop it checks the image's checksum and size against the running totals, and the image startAddress against the first expected part. That last check applies only when the list is non-empty, since an empty list has no first entry.

This needs gtest in the header. I take care with the casts because parts.size() is an int while expected.size() is a size_t. I drop PartBytes rather than keep it, so the one caller I know of uses info.parts[0].bytes directly. Other callers probably need a look too. For a test of the helper itself, I'd split a buffer at segment boundaries, load it, and pin the exact end addresses and the totals.